When a text file is created, the hidden temporary name (a leading dot, the file name, ".new-", then the process id) is built in one dense inline expression that chains several string temporaries. It should read clearly, and the resulting name must not change.

CreateTextFile first refuses to proceed if path_ is a directory or its parent is not one. It then opens an ofstream on a sibling temporary file and hands it, with path_, to TextOutputStream. Today the temporary's name comes from a single expression that concatenates "." with path_.filename().string(), ".new-" and std::to_string(::getpid()), all inside the argument to the path operator/. It works, but it is hard to scan, and each + makes a fresh intermediate string.

I'll build the name in a local std::string, appending each piece in turn, and then join it to path_.parent_path(). I'm not switching to a format helper or a stream, because plain appends keep the logic obvious and add no dependency. The name must stay byte-for-byte the same, since whatever later renames or removes the temporary probably expects this pattern. That includes file names that already start with a dot, which just gain a second one. A test should check that the temporary sits in the parent directory as a dot, then the file name, then ".new-" and the pid.